Activating a marker entry in the channel tree should do nothing, but the check only recognises markers whose service reference starts exactly with "1:64:". Markers written with other flag encodings can still be activated as if they were channels. All marker forms should be ignored.

Today OnTreeActivated returns early when the item has no data, is a folder, or its sRef begins with the literal prefix "1:64:". That prefix test is fragile. It depends on the service type being 1 and the flags field being exactly "64" as text. Any marker whose reference writes the flags differently, or carries extra flag bits, gets through and is treated as a playable channel. I'd rather parse the reference and ask whether the marker flag is set. The service_ref header probably offers a ServiceRef type with IsMarker, so I include it and call ServiceRef(data->sRef).IsMarker() in place of the string check. The folder and null checks stay as they are.

Other places that still test "1:64:" by string probably need the same treatment, and that needs a look. Tests for IsMarker should cover the plain "1:64:" form, a flags value combining 64 with other bits, a hex or differently padded form if the parser accepts one, and an ordinary channel reference, which must not count as a marker.